Rebuilding the waypoint list from entries can produce records that do not read back as written. A new record keeps its template's layout. When that layout is the fixed one, the values written in (name, position, symbol and so on) can change how the file's structure parses the record. A later read can then take the latitude or the symbol from other bytes than the ones we wrote, and the saved waypoint comes back wrong. Every rebuilt record should parse back, under the file's version, to the same latitude and symbol that were written into it.

Today RebuildFromEntries picks a template record for each entry: the one of the same name, else the first. It calls BuildRecord to copy the template with the new name. The bytes after the name are kept, and the entry's values are written at the template view's positions. The new record keeps the template's layout, so one built on the fixed layout is read by those fixed positions. But when the record is parsed afresh with ParseStructure for the list's m_version, the structure scans texts. A new value can end one of those texts where the template's value did not. The structure then claims the body differently and reads latitude and symbol at other offsets. That is the mismatch I need to remove.

First I detect it. After building, I parse the new record's body with ParseStructure and compare its latitude and symbol against the built view's. Comparing both fields with std::tie keeps it short. This only applies when the view's layout is Fixed and the version is known; otherwise there is no structured reading to disagree with. If the parse fails, there is nothing read elsewhere, so the check says no.

For the fix I looked at rewriting values or switching the record to the structured layout. Both change what the user wrote or the layout contract the header promises. Instead I append one zero byte after the second block. The fixed layout never reads that byte. The structure must end exactly at the body's end, so the extra byte breaks its claim and the record can only be read the fixed way. BuildRecord therefore takes a padding count. It adds the count to the allocation size, now keeping the output pointer from copying the kept bytes, and zero-fills the padding after them. All existing offsets stay the same, because the padding sits past the kept bytes. The normal call passes 0. When the check fires, I rebuild the same record with padding 1. I don't re-check after that, since the argument that the structure can't end there carries it. A test should still confirm it.

The header comment for RebuildFromEntries needs to describe the padding byte, and the new private helper needs a declaration with a comment; it needs <tuple> for std::tie. Tests should build a fixed-layout template whose rewritten values make ParseStructure succeed at other positions, then check that the rebuilt record is one byte longer and re-parses to the written latitude and symbol. A second case should check that an ordinary rebuild is unpadded and its record length is unchanged.